The copy benchmark only times our own folder copy, so there is nothing to measure it against. On Windows I want to run the same copy of a game's user-data and content folders through the shell's own copy, chosen with a `--shell` switch after the optional `--root`, so the two can be timed side by side on identical inputs. The tool also exits 0 even when a folder copy fails, which lets a broken run look like a fast one. It should exit nonzero if any copy does not complete.

Today the tool parses an optional `--root DIR`, expects exactly a game folder and a backup folder, and builds one copier from `makeShellCopy`. It then walks the game folder. Every directory that is not hidden or system and whose upper-cased name contains "USERDATA" goes through `orr::MFile::CopyFolder`, followed by Downloads, GameData and ExpansionShared when they exist. The outcome of each `CopyFolder` call is thrown away and `main` returns 0 no matter what happened. The factory call also needs updating: it now takes the file service, the event service and the trailing null argument, and no longer takes the message service.

Two things are needed. First, a peer implementation to measure against. Since `CopyFolder` takes a `ShellCopy&`, the simplest fair comparison is a second `ShellCopy` subclass local to this file. Its `copyFolder` calls `SHFileOperationA` with `FO_COPY`, and it stays out of the library because it exists only to be benchmarked. Both copiers then go through the same `CopyFolder` driver and the same folder walk, so the only thing that differs is the copy primitive. I'd rather not special-case the walk for the shell path. That would measure different work.

The shell call has a few traps. `pFrom` and `pTo` have to be double-null-terminated lists, so I copy each `string_view` into a `std::string` and push an extra `'\0'` before taking `c_str()`. The flags have to stop the shell from prompting or showing UI during a timed run: `FOF_NOCONFIRMATION`, `FOF_NOCONFIRMMKDIR`, `FOF_SILENT` and `FOF_NOERRORUI`. A nonzero return maps to `CopyOutcome::Result::failed`, and anything else returns a default outcome. Off Windows the peer does nothing and returns that same default outcome. That keeps the file building everywhere, but it means `--shell` off Windows doesn't really copy anything, which the header comment should state. The shell headers are included only under `_WIN32`.

For argument parsing, `--shell` is checked right after `--root` is consumed, so the order is fixed: `--root DIR` comes first, then `--shell`. The usage text changes to match. I pick the copier through a reference, using the peer when `shell` is set and `*ours` otherwise. I still build `ours` in both cases, which is cheap and keeps the selection to one expression. A small lambda wraps `CopyFolder` and sets `status` to 1 whenever the returned outcome is not `completed()`. It keeps going through the remaining folders, so one failure doesn't cut a timing run short, and `main` returns `status`.

A test should pin down several things. A run where every copy completes exits 0. A run where a copy fails, such as an unwritable backup folder, exits 1 while still attempting the remaining sets. `--shell` is accepted only after `--root`, and a missing positional argument still prints the updated usage and returns 2. On Windows, a shell run should leave the backup folder with the same contents as a run with our copier.